Two test entry points, the end-to-end test runner and the size-measuring bench, each carry their own copy of the setup that sends XDG config, data, cache and runtime folders into a temporary home. The two copies can drift apart. The redirection should be defined once, so every test program keeps what it writes inside its temporary folder in the same way.

Today both main functions build a byte-string root from the QTemporaryDir path. They set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under that root. When XDG_RUNTIME_DIR is empty, they also create a "runtime" subfolder, restrict it to owner read, write and execute, and point the variable at it. The code is identical in both places. I want it in the shared test support file, declared in the header next to TestProfile inside brannoc::app::testing, so each main just calls it on its own QTemporaryDir. The header only needs a forward declaration of QTemporaryDir. The source file needs QDir, QFile and QTemporaryDir includes.

The behaviour should move over unchanged. An XDG_RUNTIME_DIR that is already set must stay untouched. The absolute path is still converted with toLocal8Bit. The caller still owns the QTemporaryDir, which must outlive the test run, and it does, since it lives in main. The login and mage page fixtures are being moved onto a shared DemoWindowTest base at the same time; that is separate from this helper. A check worth having is that, after the call, each XDG variable points under the temporary path and that a runtime folder only appears when none was set.